Every compilation of a loaded program copies the whole program file into the run folder's "board.ngc", even when nothing has changed since the last compilation. This includes analysing the same program again right after running it. For big programs that is wasted disk I/O and time on every compile. I want an unchanged program, whose copy in the run folder is also unchanged, to skip the copy. Anything else that could make the copy stale must still force a fresh copy. I also want the copy's hash to be available without reading "board.ngc" back from disk again.

Right now WriteInputFile handles the program modes in one of two ways. When the editor is modified, or was modified after the last compile, it writes the snapshot. Otherwise it calls CopyWholeFile from FFileName to FGCodeInputFileName. If that copy fails, it falls back to the editor text, reading it on the main thread if the snapshot is empty. The copy happens on every call, so an unmodified program gets copied on every compilation. The need is to recognise that "board.ngc" is still a faithful copy of the current program file and skip the copy.

Hashing content to detect change would mean reading the file anyway, which defeats the point. So I'll keep a cheap stat-based stamp instead: existence, device, inode, size and mtime in seconds and nanoseconds. I take this stamp of both the source and the target at copy time and compare it on the next call. Including the inode on the target catches a "board.ngc" that was rewritten whole and renamed into place, even with identical size. Including the device and inode on the source catches a program replaced by another file. I'll record the source path too, so loading a different program never matches.

The subtle edge case is the coarse file-system clock. If the source is modified within the same tick in which I read it, a later change could leave the stamp identical. So I take CLOCK_REALTIME_COARSE before stamping and copying. The copy is trusted for skipping only when two things hold: the source stamp is unchanged after the copy, and its mtime is strictly earlier than the read start. I call that SourceSettled. If it doesn't hold, the copy is still valid for hashing, but the next compile copies again. A file changed while it was being copied is handled by the same re-stat comparison.

Invalidation has to be explicit wherever something other than the program copy writes "board.ngc". That covers the MDI and macro branches and the modified-editor branch, each of which clears FInputFileCopy.Valid before writing. I also clear Valid before attempting a fresh copy. That way a failed copy, or the editor-text fallback, never leaves stale state behind. I build the record in a local and assign it only on success.

Since CopyWholeFile already holds the bytes, it can compute the DJB2 hash there. InputFileHash then returns that hash while the target stamp still matches, and otherwise falls back to GetFileHash with kind 0, or 0 on failure. Callers that currently hash "board.ngc" should probably switch to InputFileHash, but that still needs a look. The struct and its comparison live in the header, with a defaulted operator== on the stamp. All of this is compile-thread state only. UpdateFileInfo(FFileName) still runs on both the skip and the copy path.

A test should age the program files so their mtimes sit well before the read. It should then compile twice and check, via the inode of "board.ngc", that nothing was copied when nothing changed, including across the program and analysis modes. It should check that a copy does happen after each of these: the program is rewritten, "board.ngc" is replaced or removed, an MDI line is compiled, or another program is loaded and compiled. The hash returned should match the bytes' DJB2 in every case.